RemappedArray's memory path is more complicated than it needs to be. Small arrays come from the heap, and anything from 1 MiB up gets its own mapped pages. That means two allocation schemes, a size threshold, and callers that must pass the old size when growing and the size when releasing. Benchmarks of formatted merges with a formula in every row show the hand-managed mapping brings no measurable gain over letting the C library's realloc handle growth. We want one simpler path that keeps the same performance and the same std::bad_alloc behaviour when memory runs out.

Today RemappedArray::Reserve doubles capacity, starting from kFirstBytes / sizeof(T). It then calls GrowArrayMemory with the old byte count and the new byte count. Release hands ReleaseArrayMemory the pointer and capacity_ * sizeof(T). Those sizes exist only because of the split at kMappedArrayBytes (1 << 20). Below the threshold memory comes from the heap; above it, mapped pages have to be unmapped or remapped by length, and the implementation has to notice when an array crosses the threshold and copy it over. For a large array, glibc's realloc already uses mremap, so the pages move rather than being copied. The comparison in the header bears this out: merge run (b) at million 1.08/1.10 s and 1.15/1.12 s, and at many 0.52/0.56 s and 0.53/0.53 s. That is noise, so the extra scheme isn't worth keeping.

The plan is to reduce the interface to GrowArrayMemory(memory, new_bytes) and ReleaseArrayMemory(memory), drop kMappedArrayBytes, and rewrite the header comment. The new comment should say growth is by realloc, keep the measurement and the bench command behind the decision, and still document that std::bad_alloc is thrown. I am not making the class a std::vector. Its whole point is to avoid copying every record and faulting fresh memory in at each doubling, and realloc keeps that benefit with far less code. I'm keeping the name RemappedArray even though we no longer remap ourselves, so callers don't have to change.

The definitions in the source file need rewriting. Growth should call realloc and throw std::bad_alloc on nullptr. Because of that, the old pointer must never be overwritten before the null check, so the block is not lost. Release should call free, and realloc(nullptr, n) covers the first allocation. Any other users of kMappedArrayBytes or of the old signatures probably need a look. Tests should check that records survive growth across the old 1 MiB boundary, that move-only ownership releases exactly once, and that a moved-from array destructs cleanly with a null data_.